When revealing a file falls back to opening its containing folder, a path with no slash in it hands the whole path to the default handler. That opens the file itself instead of a folder. The fallback should always launch a directory, never the item being revealed.

In RevealInFileManager, if ShowItemsOverDBus fails, the code takes the folder as path.substr(0, path.rfind('/')) and swaps an empty result for "/". When the path has no '/', rfind returns npos, so substr keeps the entire string and LaunchDefault opens the file itself. Handling this with one more npos branch would fix that case, but it would keep the string-slicing approach. I would rather use std::filesystem::path(path).parent_path(), which handles separators properly, and keep the existing fallback to "/" when the parent comes back empty.

Edge cases to check: "/foo" gives "/" as its parent, and "/" stays "/". A bare relative name gives an empty parent, so it now goes to "/". That probably deserves a second look, because the current working directory may be the better target. A test should confirm that the value passed to LaunchDefault is a directory for absolute paths, root-level paths, "/" itself and slash-free names. The new code needs the <filesystem> include.